Requests made through our WinHTTP layer can hang forever under some WinHTTP implementations, notably Wine's. We set a receive limit and it is ignored while waiting for the server's response to begin, because such implementations keep a separate wait for the response that has no limit by default. A request to a server that accepts the connection but never answers then never times out. The receive limit we give should also bound the wait for the response, a limit of zero should still mean "no limit", and this should hold from the moment a request is opened.

Today both set_timeouts and apply_timeouts pass the four limits (resolve, connect, send, receive) straight to WinHttpSetTimeouts and return whether that call succeeded. open_request makes the Request and its internet handle but sets no limits at all, so the request keeps WinHTTP's defaults until one of those two functions runs. On native Windows the receive timeout given to WinHttpSetTimeouts probably covers the wait for response headers too. Wine's implementation keeps a separate WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT whose default never ends, so a stalled server blocks the receive step indefinitely.

I want one helper, give_timeouts, that takes the handle and the four-element array, calls WinHttpSetTimeouts, and then sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to the receive limit. Where the receive limit is zero or less, meaning no limit, the response wait becomes INFINITE, so it keeps WinHTTP's "0 means none" convention. I ignore the result of that WinHttpSetOption call. Some WinHTTP builds may not know the option, and refusing the whole request over it would be worse than leaving things as they are now. The WinHttpSetTimeouts result still decides success. Both existing call sites switch to the helper, which removes the duplicated call. open_request also calls it with request->timeouts straight after building the handle, and returns nullptr if it fails. That way every request gets its stored limits, and the response wait in particular, even if nobody calls set_timeouts. I need to confirm what Request's timeouts start as. Probably they default to zeros, which would mean "none" plus INFINITE, the same as today's behaviour apart from the explicit setting. The helper is declared in an anonymous namespace above open_request, because its definition sits further down beside apply_timeouts.

A test should set a small receive limit, point a request at a server that accepts but never replies, and check that it fails within about that limit. It should also check that a zero limit does not cut the wait short.